Fraction labels (such as "1/2" after "f(x) = ") are placed wrongly when the graph is zoomed in far from zero, for example an x range of 1000 to 1000.001. Fraction positions currently lose precision somewhere on the way to the surface. Near zero the error is hidden, but at large coordinates with a tiny visible width the numerator, bar and denominator drift or bunch together. The fraction should sit exactly where the rest of the label's layout puts it, at full double accuracy. Tests should check positions tightly instead of allowing a loose tolerance.

The fraction tests now compare positions with a tolerance constant, `Toleranse`, of 1e-3. Its comment says this is because fraction positions pass through single precision. Everything else in the label tests, such as `LayoutUnitsFollowTheVisibleRanges`, already holds to 1e-9, so fractions are the one part of label layout that is not exact. The loose tolerance hides a real fault. On default ranges a float's error is far below 1e-3. On a graph whose x range sits at 1000 and spans 0.001, it is not.

Take that case in numbers. With ScaleWidth 0.001 the horizontal layout unit h is 0.001/12800, so the 30-unit gap between the start of a fraction and its denominator is about 2.3e-6 in graph coordinates. A float holding a value near 1000 has a spacing of roughly 6e-5. The whole gap is smaller than one float step. Any x position that is narrowed to float during fraction drawing snaps to a grid coarser than the layout itself. The numerator and denominator can then end up in the same place, or jump away from the text before them. This is a precision loss in stored or passed coordinates, not a formula error. So the fix is to keep every fraction position in double from the point it is computed until it reaches the surface.

I prefer this to a compensating tweak, such as computing offsets relative to the fraction start and adding them at the end. That tweak would still round whenever an absolute coordinate is stored narrow, and it would leave single precision in a path where nothing else uses it. The base line and start positions for each part should be doubles. I will probably gather them into a small per-part description holding the base line and the first and last character positions. The numerator and denominator drawing rules can then share one helper for the outer-parenthesis test, instead of each repeating the condition `(tegn == U'(' && p != forste) || (tegn == U')' && p != siste)`. While I am in the fraction code, I will also fold the four scanners that find a part's extent into two functions with a direction argument. These are the matching-parenthesis search and the stop-character search, each in a leftward and a rightward copy. Their behaviour must not change. Leftward scans still stop at position 1, and rightward scans still stop at the text's length.

For edge cases, the existing fraction tests have to keep passing under the tight tolerance. These cover outer parentheses that are left out, a numerator and denominator of different widths centred on the wider one, the 60-unit step after a fraction, and an empty numerator that draws only the bar and the denominator. If any of them drifts by more than rounding, a float is still somewhere in the path. The bar ends at 0.1 and 0.9 of the width should also match to 1e-9.

For the tests, I drop `Toleranse` and use 1e-9 in every fraction assertion, matching the other layout tests. I also add a test that sets Xmin to 1000 and Xmaks to 1000.001, with the surface's ScaleLeft and ScaleWidth set to match, and writes "1/2" at x 1000.00065 and y -9000. It should find the texts "f", "(", "x", ") = ", "1", "2". It should also check that the numerator starts exactly at the end of ") = " and the denominator 30·h after that, both to 1e-12. That tolerance is far below a float's step at 1000, so the test fails for any single-precision hop and passes only when the whole path stays in double.

Before finishing, I still need to look at the rest of the fraction code for narrow types. That includes the stored fraction start positions, which are now held as `std::int16_t` character indices. Those are positions in the text, not coordinates, so they are probably fine. Any surface coordinate they feed into should still be checked.